Several test sources have drifted from the project's clang-format style. They use hand-aligned case tables, two spaces before trailing comments, adjacent string literals packed onto one line, and an include out of order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated edits. The wanted outcome is that these tests already look the way the formatter writes them, so that running it again changes nothing. Every test must keep exactly the same meaning and data.

The wildcard test builds its cases table by hand, three cases to a row, padded into columns. The file-dialog and list-box tests put two spaces before trailing comments. The UTF-8 cases write names as adjacent literals on one line, such as "gr\xC3\xBC\xC3\x9F" "e.asm". The formatter writes all of this differently: one braced case per line, a single space before `//`, and each piece of a concatenated literal on its own continuation line. So every format run produces a diff in these files, even though nothing in them has changed.

The literal splits are the part that needs the most care. The names are split on purpose. `e` is a hex digit, so "\x9Fe" would be read as one escape and the byte sequence would change. When the formatter puts "e.asm" on its own line, the two literals stay separate tokens, and the bytes stay \xC3\x9F followed by 'e'. I must not merge any of these while reflowing. That applies in the wildcard table and in the other test files too, such as kUebung, kPruefung and the strings passed to bench.Text and ui.Type. A merged literal would still compile but would quietly test a different name.

One alternative the code suggests is to keep the hand-aligned tables and wrap them in `// clang-format off` / `on`. Tables are a common reason to do that. I'd rather accept the formatter's output everywhere, so that there are no exempt regions to maintain and the check stays simple. The cost is visible in the default-extension table in the file-dialog test. There the formatter bin-packs entries that have no comment two or three to a line, and aligns the remaining comments. That leaves "the name typed is never changed in case" on the line holding both zeta and boot, and "existing files, whatever the wildcard's case" next to BOOT alone. The grouping reads slightly differently from before. Still, every entry and its expected result is unchanged, and the comments still sit beside the cases they describe.

In the other files the same pass wraps two long ExecFileDialog lambdas onto several lines. It also joins two ListCase values onto one line in the list-box instantiation and reflows two EXPECT_TRUE calls so that their streamed messages go on the next line. One test file has `core/commands.hpp` after the editor headers, and sorting puts it first. I expect nothing depends on that order, since these are ordinary project headers, but I'll confirm the file still builds after the move.

The edge cases are about being faithful to the data rather than about any behaviour. In the wildcard table I check each of the seventeen cases against the old table after reflowing: the same pattern, name and expected bool, with none dropped or duplicated. The ?-versus-multibyte cases (`"??.asm"` against a two-byte character expecting false, and `"?.asm"` against a three-byte character expecting true) must keep their exact bytes, because they pin the rule that '?' is one character.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter over the changed files afterwards leaves them untouched.